Only the command-line --check path can read article files named as arguments, with "-" meaning standard input. The window can't open files passed at start-up or dropped on a box. Opening or dropping files should read them the same way, and refused files should be reported.

Today the header exposes only readArticleFile, readArticleStream and decodeArticleBytes. The argument handling lives in checkFiles in the command-line code. That code compares each name with its own "-" constant, chooses readArticleFile or readArticleStream with the name "standard input", and refuses a closed stream with EBADF. systemReason is private to the file reader, and reasonOf in the command-line code repeats the same lowercasing. The window needs the same per-argument reading, so I'll move that logic next to the readers and export it: one reader for a single argument, one for a list, and a helper that joins the refusals one per line. systemReason and the "-" constant move into the header too. That way parseCommandLine and reasonOf use the shared versions instead of copies.

The window has no terminal, so it passes a null stream. For a null stream, "-" is refused with a message saying standard input is read only with --check. A stream that exists but is closed still gives the EBADF reason. Tests should pin down these cases:
- "-" with a null stream is refused.
- "-" with a closed stream is refused with the EBADF reason.
- An ordinary path is read through readArticleFile.
- The list reader keeps the arguments' order.
- The refusals helper returns an empty string when every file was read.
- An empty reason becomes "the system gives no reason".